Palette pictures such as the tool icons and the drawing window's button strip are drawn into a 1x port, so on a high-density screen they come out blocky, even though 2x artwork exists. A port should be able to keep a sharper picture of a small area. That picture should be shown only while the area still holds the pixels it held when the picture was given, or their exact inverse (a pressed button). Once something else is painted there, the plain pixels should show again.

Today a Port has only its 1x pixel buffer, and resize just resets it. I want to attach a scaled picture to a rectangle of the port. Copying the picture's pixels into the buffer would lose the 1x content, so instead each attachment records the 1x pixels under its area at the moment it is set. When the port is presented, its state can then be worked out by comparing. The result is 1 when the area is unchanged, -1 when every pixel is the base XORed with 0x00FFFFFF (an invert_rect press), and 0 otherwise, so later drawing falls back to the plain pixels. Tracking every draw call to invalidate the picture would touch far more code than this comparison does.

set_detail has to refuse certain input: a scale outside 1 to 4, an empty area, an area that falls outside the port, and a pixel count other than w*h*scale². Setting a picture again for the same rect replaces the old one rather than stacking a second. resize clears the list. detail_state also guards against an area that a shrink has left outside the port.

The test pins down several cases. It checks that a wrong size and an out-of-bounds area are both refused. It checks that the state flips between 1 and -1 under two inversions and drops to 0 after a single pixel is painted. It checks that setting the picture again for the same area replaces it, leaving one entry with state 1.